The panel can read the unit's grouping, TTL timeouts and trigger sequence, but it cannot send edits back. Changing a channel's group, a TTL timeout or the trigger sequence should reach the unit, and only while it is active. The panel should be told whether the setting was taken, so it stores the setting only then.

Today the session reads the group member lists, the trigger sequence and the TTL timeouts, and the panel holds each channel's group in ledGroup. DeriveLedGroups turns member lists into group numbers. The reverse direction is missing. Before grouping can be sent, the member lists have to be rebuilt from ledGroup. The rebuild clears every list first, because stale entries would otherwise stay. It appends LED numbers (channel index plus one) in channel order, and it skips group numbers outside 1..6, such as 0 or 7. SendWhenActive currently returns nothing. I'll make it return bool so the caller learns whether the unit was there to take the setting. One entry point takes a kind enum, so the panel doesn't need three near-identical methods. The unit accepts a group's list only after that group has been emptied. So for each group, one call empties it and a second sends the full list, which makes 12 SetGrouping calls for six groups.

In the unit-table test, I'll pin down several things: a stale list gets cleared, members come out in channel order, group 7 joins no list, and a round trip through DeriveLedGroups turns the 7 into 0. The session test should check, for each kind, the status the simulator reports, the 12 grouping calls, and that nothing is sent once the unit is unplugged.